Before the game starts, the table view sets up the engine's screen only on the first call. If the view's size or position changes before the engine starts, the engine keeps the first, possibly stale, dimensions. Until start, screen setup should follow the latest size, while the one-time start must stay once-only.

Today `InitScreen` returns early when there is no `engine_`, when `started_` is set, or when `screenSet_` is set. The first successful call sets `screenSet_`, and nothing clears it. Every later call before the engine starts is therefore dropped. `engine_->InitScreen` never sees a later `GetWidth()`/`GetHeight()` (or `width()`/`height()` fallback). `StoreWindowPos`, `OnScreenReady` and `OnPrepare` also never run again. I want to remove `screenSet_` from both the view and its header and let `started_` be the only gate. Resetting the flag on resize would also work, but it adds state that duplicates what `started_` already expresses. A consequence is that `OnScreenReady` and `OnPrepare` can now run more than once before start. I still need to check that both are safe to repeat.

The guard in `OnStartEngine` must not loosen the same way. `OnStart` builds the scene's fixed pools: 336 tile entities, 31 tile controls, the toolbar and the clock. It also marks no game as running. Running it again would stack a second set of entities and stop a running deal. I'll add a comment there so nobody "simplifies" it. A test should check three things. Two `InitScreen` calls with different sizes before start should leave the engine with the second size. `InitScreen` after start should do nothing. `OnStart` should run exactly once across repeated `OnStartEngine` calls.